The report designer's keyboard and menu coverage has gaps. The print key opens the preview instead of printing. There is no way to search components. The context menu cannot be opened from the keyboard. Page header/footer and column header/footer bands cannot be toggled the way title and summary bands can. Users want real printing, find with next and previous, keyboard access to the context menu, and these four band toggles.

The header that declares the designer's actions has a single `preview` action. Its constructor binds the platform Print key to the preview, on the idea that printing goes to the screen first. So the Print key only reaches printing by way of the preview, and nothing finds components. The page and the outline offer no way to open their context menu from the keyboard. For bands, only `titleBand` and `summaryBand` exist as checkable actions. I am adding a separate `print` action that owns the standard Print keys and goes through the preview's printing path. Preview gets its own shortcut. I am also adding `find`, `findNext` and `findPrevious` on the standard key bindings, a `contextMenu` action for the menu key or Shift+F10, and four checkable band actions next to the existing two.

The header is only declarations. The constructor has to create each of the new actions. The menus need print and preview in File and find in Edit. The window has to attach `contextMenu` to both the canvas and the outline, and wire up a find bar. Tests should pin down three things. The Print keys trigger `print`, not `preview`. Find next and find previous step through the matches. The new band actions are checkable, and each one's checked state follows its band.